The camera panel has no way to change a connected camera's settings such as exposure, gain or video mode without applying everything again. Changing one value should send only what actually changed. The new values should be remembered for the next connect and for link recovery. The video mode should stay untouched while streaming, and a clear reason should be given whenever a change is refused.

Today `ApplyCameraSettings(CameraUnit&)` does several things inline. It validates the mode index and gain index, sets `mode_` and the manager's active resolution, and sets the stream resolution. It then calls `ApplyExposureAndGain(unit)`, which pushes everything. A panel edit has to go through that full path, so unchanged settings get resent. I will pull the validation out into `CheckCameraSettings`, which returns an empty string or the reason. The mode switch goes into `ApplyMode`. The connect path then keeps its behaviour, and a new `ChangeCameraSettings` can reuse both.

Some edge cases need handling. With no active unit, I still store the settings so the next camera gets them, but I return false with "no camera is connected". If validation fails, nothing is stored. A mode change while `stream_->IsStreaming()` is refused. I treat the mode as changed if it differs from either the unit's active resolution or `mode_`. Exposure updates `exposureMs_` and the expected frame time only when it differs from the old value. `ApplyExposureAndGain` takes an optional `previous` so it sends only the differing fields. It also needs a look to make sure high gain, bit depth and inversion are covered.

Tests should pin down that an unchanged field is not resent, and that a mode change while streaming is rejected with settings left alone. They should also cover that disconnected changes are kept, and that invalid indices leave everything unchanged.